When a result fill happens while the graphs page is hidden, its charts are drawn at once into widgets that are not on screen. The charts should instead be drawn once the page is actually shown, so that they appear correctly sized and current when the user opens the page.

Today `FillResultForm` always calls `draw(0)` and `draw(1)` right after it settles the jar-edition checkbox, whether or not the page is visible. A fill that arrives while the page is hidden draws into charts that probably do not have their real geometry yet, so what the user sees later can be stale or wrongly laid out. The event filter already watches `Show` on the page's widgets, but it only calls `keepTitlesClear()`. I'll add a member flag, `drawWhenShown_`, set from `!TChart5->isVisible()` at fill time. When it is set, I record `drawnKinds_` from `kindOf(0)` and `kindOf(1)` and return early.

`Show` then gets its own case body, which `Move` and `Resize` still fall through to. It still clears titles, and if the watched object is `TChart5` and the flag is set, it clears the flag and draws both charts. Deferring is better than redrawing on every show because visible fills keep their current path. A test should pin down that a hidden fill draws nothing until the show, draws exactly once on that show, and does not redraw on a later show.